MySQL copies currently write inserted rows only through batched or parameter-array inserts. Where the server and connection allow it, we want those rows to go in as a bulk text load, which should be faster on large tables. The destination table and the error files must come out the same as they do on the array path.

Today the row binder in TRowBinder::build assembles the table name and the column names into m_insertSql and m_updateSql, then throws the pieces away. Only the joined statement text and its parameter templates survive. A bulk text load does not run that statement. It needs to know the target table, each column's name as the statements spell it, that column's native type, and whether the column is NOT NULL. I could parse those back out of the insert text, but that would be fragile. Instead I'll keep m_tableName and m_columnNames next to the statements and expose a loadTarget() that returns a DbRowLoad.

NOT NULL should follow the destination field. A column that has no destField counts as NOT NULL, and the intent is that columns are described as they are now, with rows not yet filled in. clear() must also reset the two new members. When m_columns is unset, loadTarget returns just the table. On the writer side, BatchWriter has to decide when the load is usable, through setUp's loadable flag and the connection's loadsRows, and after repeated misses it should fall back to array inserts. Tests should run the same copy with LoadData=True and with LoadData=False. They should compare the dumped rows and the error files between the two runs, and check session counters such as COM_LOAD to confirm the load path was really taken.